Several test suites that start the program against damaged data each repeat the same scaffolding. They stub out program end, mark the run as not the first one, write the Euro currency and the settings, create and load the main window, and tear it all down in the right order. Each also keeps its own way of snapshotting a data folder's bytes. The damaged-account suite is one of them. I want it to use the same shared started-program setup as its sibling suites, so that a fix to startup or teardown happens in one place and the suites cannot quietly drift apart.

Today DamagedAccount derives from ProgramTest and does all the startup preparation itself in SetUp. It resets program end, installs an empty end-program hook, writes a zero count to RecCausa.dat so the run is not a first run, writes currency 15 as Euro, and writes settings with percorsoDati "0", two decimals and the Euro default currency. TearDown resets the window before resetting program end. The fixture owns a std::unique_ptr<MDIForm1>, and openAsTheUser builds and loads it by hand. folder() walks the data folder and reads every entry except the lock file into a map. DamagedArchive and DataFolder carry near-identical copies of all this, including their own load() helpers, and DataFolder its own settings() helper.

I plan to move that common part into one support base that the three fixtures share. That base owns the window, the load() helper, the settings() helper, the teardown order and a folder-contents snapshot. I prefer that to keeping ProgramTest and adding free helper functions, because the window's lifetime and the program-end reset have to stay paired in TearDown. A base class with its own SetUp and TearDown keeps them paired, and helper functions would not. DamagedAccount then calls the base SetUp and only writes its accounts, movements and totals. openAsTheUser calls load() when no window exists yet, and folder() becomes a one-line call to the shared snapshot of dataFolder(). The old includes for bytes, fixture, program_end, main_window and program_files go, since the shared header brings in what is needed.

There are edge cases. DamagedAccount wrote settings with no start account. DamagedArchive and DataFolder call settings() again after the base SetUp to set "77" or "123". So the base probably writes settings with folder "0" and an empty start account, and that matches what DamagedAccount had. I need to confirm this, because an unexpected start account would change what opens at load. The snapshots also differ. DamagedAccount listed files and directories, but DataFolder's files() listed files only. I need to check which one the shared snapshot follows, and make sure the "nothing is lost" comparisons still mean what they did. Both old versions skipped FileBloccoCartella, and the shared one must skip it too.

No test behaviour should change, so the check is that every DamagedAccount test still passes unchanged. The byte-for-byte folder comparisons still have to catch any write to the data folder. The window must still be torn down before program end is reset, so that no hook runs after a test finishes.